The registry helper code has many lines that run past the narrower column width the project now wants. These include the string read, the DWORD and string writers, the value enumeration loop and the subkey query. They wrap badly in side-by-side review and in narrow editors, and they don't match the rest of the codebase, which is being brought to the same width. I want the file laid out to that width, with wrapping consistent with the other sources. Nothing about behaviour, error codes or argument order may change. Reviewers should be able to treat the result as layout only.

Today the file reads and writes registry values through thin wrappers over the plat:: API. GetString queries the size and type, rejects anything that is not REG_SZ or REG_EXPAND_SZ or whose byte size is not a multiple of sizeof(char16_t), then reads into a u16string and trims at the first terminator. SetDword and SetString call RegSetValueExW. ForEachValue walks values with RegEnumValueW, and SubkeyNames starts from RegQueryInfoKeyW. All of this logic is fine. The problem is purely that several statements are written as single long lines that exceed the width we are now holding the code to.

The cause is that the code was formatted against a wider limit. Lines such as the GetString type check with its early return, the second RegQueryValueExW call, the RegEnumValueW call in ForEachValue and the RegQueryInfoKeyW argument list all overflow the new width. The other sources being reworked at the same time show the same pattern: the CEmitterLibrary::Emit signature, the MsgWaitForMultipleObjects call and CDiagConfigStore::GetFeatures. So this is a project-wide reflow, probably driven by a formatter setting. I only need to make this file consistent with it.

I want the wrapping to look like what the formatter would produce, not hand-tuned. Otherwise the next automatic pass would just churn the lines again. That means breaking after the assignment and indenting the call when the whole call then fits, as for the const LONG rc in ForEachValue. Otherwise it means packing arguments up to the limit and aligning the continuation under the opening parenthesis, as for RegSetValueExW and RegQueryInfoKeyW. The one-line early return in GetString moves its return onto its own line, since the condition and the return together exceed the width.

ValueNames goes the other way. Its lambda is currently spread over three lines, and once the ForEachValue call breaks after the opening parenthesis, the whole lambda fits on one continuation line. I'll let it collapse rather than keep a shape the formatter would rewrite. Some long lines stay as they are, such as the declaration of nameLength, type and size in ForEachValue. That is right as long as they are within the limit; I shouldn't wrap lines that don't need it.

The edge cases that matter are the ones where reflowing could silently change meaning. When I re-pack the RegQueryInfoKeyW arguments, the nullptr count and the positions of &count and &longest must be unchanged. The GetString condition must keep its parentheses grouping the two type checks before the size check. The reinterpret_cast targets and the (value.size() + 1) * sizeof(char16_t) length in SetString must stay byte-for-byte identical. I'll compare each touched statement token by token, ignoring whitespace, to confirm that only layout moved.

For verification, the existing tests for GetString, SetDword, SetString, ValueNames, DwordValues and SubkeyNames should pass unchanged. A new behavioural test adds nothing here. What a check should pin down is that the file is stable under the formatter: running it again produces no diff, and no line exceeds the configured width. If CI has a format-check step, it probably needs a look so that it covers this file along with the others being reflowed.